Each program (viewer, monitor, editor) has its own text lookup with a different, hand-built API. They share the same logic: the interface language first, then English, then empty. The viewer also has no message for a log that another program writes while the viewer reads it without a lock. That case needs its own numbered message, so it is no longer reported as some other fault. The lookup should behave the same way in every program.

Today the viewer's texts header declares free functions. text, statusPrompt and toolTipPrompt do the lookup, englishTexts returns the compiled-in table, and setLanguageLibrary takes a pointer that must outlive its use. The monitor and editor headers repeat the same idea with their own variants: hasText in one, and an optional-returning englishText plus a std::function language lookup in the other. So each program keeps its own state and fallback logic. I want one varnel::ProgramTexts object per program, reached through texts(). It holds the English table and the language file asked first. text(id) becomes an inline forwarder to texts().text(id), so existing callers keep compiling. Callers of englishTexts and setLanguageLibrary move to texts().english() and texts().setLanguage(). That covers the app's constructor, init and exit and the report and failure tests. Callers of statusPrompt and toolTipPrompt still need a look, because those functions go away.

Separately, I add kStrLogWrittenDuringRead at 62306 for the WrittenDuringRead fault. The failure test should check that every fault, this one included, has a distinct text in every language that names the file. A log in a folder the viewer may not enter should come out as "cannot read", not as missing. Under root, where its power over file rights cannot be given up, that test has to skip.